The ten main-window text colours (KT01..KT10) are read and written everywhere by bare array index, such as `kt[1]` for the zodiac or `kt[7]` for the scrolling text. That makes the code hard to read and easy to get wrong. Each place should instead name the element whose colour it uses, with no change in behaviour.

Right now `MainWindowSettings::kt` is a plain `std::array<Colour, 10>`. Every user picks a slot by number: the calendar view uses 0, 1, 2 and 7, the zodiac controller uses 1, and the month look uses 3 through 6. The colours page is different. It already has a `TextElement` enum and casts it with `size_t(element)` to index `kt`. So the meaning of each index lives in two places: the enum order and scattered magic numbers. Nothing ties the two together.

I want to move `TextElement` next to the settings struct, keeping its order (Clock, Zodiac, … Temperature), so each value matches its KT slot. I also want const and non-const accessors taking a `TextElement`. Keeping the array, rather than splitting it into ten named fields, means loading and saving by KT index probably needs no change, though I still have to check that. The colours page must use the mutable overload for assignment, and the same goes for the zodiac reset in `applyColours`. A test should check that each enum value reaches the same KT slot as before, especially Temperature as the last of the ten.